The transition tests repeat themselves and some of their checks are weaker than they look. The catalog's save-and-load round trip and the "loading never leaves the slot empty" rules are each tested in more than one place, so a behaviour change means editing several tests that can drift apart. The single-effect picking test checks only how many ids came back and the largest one, which would still pass with a stray or negative id. I want each rule tested once, where it belongs, and the picking test to state exactly which ids each level can produce.

This file holds the catalog and factory tests. It has a SaveCatalog helper that wraps the catalog in a "reference" element and returns the document text. That helper exists only for SaveAndLoadKeepKindsParametersAndOrder, which tweaks two entries, saves, reloads, and compares kind and both parameters for all 19 entries. There is also LoadTransitionNeverLeavesTheSlotEmpty, which calls LoadTransition directly on hand-built roots. It checks four things: a missing setting element returns false and keeps the object, an unknown NAME returns true and keeps it, an empty slot ends up holding an Alpha, and a good RANDOM element replaces the object.

The slot rules are a property of loading a transition setting. The setting tests in another file already have a table-driven test for parameter order and flags that works on the same slot. I am widening that table so it also covers the RANDOM element, the unknown name and the missing element, plus the empty-slot case, with a kind of -1 meaning "the slot keeps its object". Once that is in place, keeping the factory copy here only duplicates it. I am deleting it rather than turning it into a thin call into the other test, because one table with one expected-kind column reads better than two tests of the same function that drift apart.

The catalog round trip is probably covered elsewhere too. The preference-file test saves non-default values, including a changed parameter on catalog entry 3. It then restarts and compares the rewritten file from "<isNtsc>" on with the saved text. The project-settings test now compares the re-saved text with the original instead of listing fields. Before dropping SaveAndLoadKeepKindsParametersAndOrder I still need to confirm that the compared part of the preference file really contains the catalog. If it does, the text comparison covers every kind, parameter and position at once. With that test gone, SaveCatalog has no callers. An unused function in an anonymous namespace would only produce a warning, so it goes too. LoadCatalog stays, because IncompleteOrUnknownSetsFallBackToTheDefaults still uses it.

PickSingleEffectDrawsFromTheLevelsSet currently checks that pans has size 8 with largest element 7, panZooms has size 18 with largest 17, and all has size 20 with largest 19. Size plus maximum does not prove the set is 0 through N. A set holding -1 and 1 through 7 also has eight members and a maximum of 7. Comparing each set with an explicit 0..N set built by a small local lambda says exactly what is meant and fails with a readable diff. It needs no new includes, since std::set is already used there.

An edge case of that exact comparison is that it depends on the fixed seed from SRand(3) and the loop drawing often enough to hit every id. The old size check had the same dependency, so the new check is no more fragile. The direct checks that follow stay the same: PickSingleEffect(21) and PickSingleEffect(7) return themselves.

For the tests themselves, the widened setting table should pin down three things: which inputs return true, which replace the slot's object, and the resulting kind and parameters. The empty-slot case must end holding an Alpha. The pick test should require the exact id sets. The build must stay warning-free after the helper is gone.